Choosing a language today translates only the library's own texts. Qt's built-in texts stay in English whatever the user picks: standard message-box buttons, file-dialog labels and the like. A Portuguese or Spanish user therefore sees "Cancel" or "Save" beside translated messages. These Qt texts should follow the active language. Portuguese should get Qt's Brazilian Portuguese catalogue, Spanish its Spanish one, and English should need nothing, since Qt's texts are already English. Switching languages must not leave a stale Qt catalogue behind, and a missing Qt catalogue must not break the language switch.

`LanguageDispatcher::setActiveLanguage` stores the number, removes and resets the single `m_translator`, and looks up `catalogueCode`. Portuguese is the source language, so it has no catalogue and the function returns early. For the others it loads `:/i18n/roteirizacao_<code>.qm` and installs it. Nothing ever loads Qt's own `qtbase` catalogues, so every string Qt produces stays in its English source. The two mappings are inverted. Portuguese needs no catalogue of ours but does need Qt's `pt_BR`. English needs Qt nothing but may have a catalogue of ours. So I want a separate `qtCatalogueCode` rather than reusing `catalogueCode`. Spanish maps to "es", English (3) to none, and anything else falls to `pt_BR`, which matches `m_active` starting at 1.

I keep a second `QTranslator` member. I also factor the create-load-install steps into a small helper that returns null when loading fails, so a system without Qt's translations just keeps English Qt texts silently. Qt's file comes from `QLibraryInfo::path(TranslationsPath)` under the name `qtbase_<code>`, letting `QTranslator::load` resolve the suffix. Both translators must go away together on every switch and in the destructor. So I move that teardown into one `removeTranslators` loop instead of duplicating the remove-and-reset for each member. I install Qt's translator before ours. Qt consults the most recently installed translator first, so our catalogue should win if a source text ever overlaps.

The header comment and the new member need updating to match. A test should check three things. Each language installs the expected Qt catalogue when it is present, and English installs none. Switching from Portuguese to English and back leaves no leftover translator. When the Qt catalogue is absent, our own translator still loads.